Exports of a set to LMX, GPX or GeoJSON today run only in the set's own thread, from start to finish, with no way to cancel them or follow their progress. Large exports should be able to run in the background, be cancellable, and report how far they have got.

Right now lodex_export_set_to_lmx_file builds its own lodex::ExportWalk from the set and drives the Export writer itself. The same holds for the GeoJSON and GPX paths, which take a LodexSet. Because the walk is made inside the function, a caller has no way to prepare it in the set's thread, detach it onto its own connection, attach a cancellable and a progress callback, and then carry out the write in a worker thread. The walk is the natural seam for all of that, so the exporters should take a walk the caller has already set up.

So I will split the LMX export into a thin public wrapper that builds the walk, and lodex::export_lmx, which takes an ExportWalk& and does the writing. This matches what I am doing for export_geojson and export_gpx. The writer logic stays the same. It still reads a first and a second place to decide between a lone landmark and a collection. Cancellation then shows up as a failure from walk.next, which has to take the existing error path and not be read as an empty set. A test should pin down three cases: a detached walk exports the same output as an attached one, a walk cancelled before its first place fails with G_IO_ERROR_CANCELLED, and the public wrapper's results are unchanged.